When the editor's themes folder cannot be written, for example a shared or installed copy, the editor still offers saving, creating, importing and the theme tools. These then fail or leave partial files. The user should be told the folder is read-only at start-up and still be able to open questionnaires to read, export and check them. Nothing should ever be written there.

Today the editor header keeps only some actions as members (save, import, export, the four theme tools, verify), and changeEtat enables them purely on whether a questionnaire is open. "Create" and the circuit editor are built in construitMenus and never kept, so nothing can turn them off later. I want a read-only mode that main can switch on after the folder check reports the folder is not modifiable. So I keep mNouveau and mCircuits alongside a mLectureSeule flag, and add a public passeEnLectureSeule that sets the flag, disables those two actions, reruns changeEtat and shows one information message. I also add a lectureSeule() getter.

Greying out menus is not enough, because shortcuts or direct calls could still write. So enregistrerQuestionnaire returns false and creer returns early when read-only. rappelSauvegarde should not nag on close. Open, export, verify and quit must stay enabled. The test should check the message text and title, the enabled state of each action, that the file and folder are unchanged after save, create, circuits, image control, sound copy and import, and that closing asks nothing.